When the editor crashes and the unsaved text is restored on the next start, that text is only safe until the next crash. If the restored window is killed before any key is pressed, the text is gone for good. It was offered once and then dropped, and the restored window has not written a fresh copy of its own. A crash right after recovery is a realistic case. The restored text should survive any number of kills until it is saved or discarded. Scripts opened or saved by a relative name should also keep writing to the same file after the working folder changes.

The recovery test currently runs one child session. `childMain` opens a fresh `MainWindow`, types `Typed` into the editor, waits until the `RecoveryStore` file exists, prints "written" and is killed. The parent then opens a window, answers Yes, and checks that the text comes back and is marked modified. A second window checks that it is not asked again. Nothing covers a kill that happens after a restore. That is where text goes missing: the copy is removed once it has been offered, and a restored window seems to write a new copy only when the text changes. So a restore followed by a kill with no keystroke leaves nothing on disk. The fix is for a window to write its own copy as soon as it takes restored text, not on the next edit. That fix belongs in the window or store code, which I still need to check. The test is what I am shaping here.

Rather than copy the child-launching code, I am moving it into a private `killSession(mode)` helper. It passes the mode through `KORVANE_RECOVERY_CHILD`. `main` calls `childMain(true)` when the value is "restore". In that mode the child gets `ScriptedPrompts` that answer Yes and types nothing. It then waits for the store file exactly as before. The test kills a "type" session, then a "restore" session, and only then does the parent restore. If the parent still sees `Typed` and a modified editor, the restored window must have written its own copy. The "offered once" comment changes to say that text restored into a live window is not offered to another window.

One edge case worries me. In restore mode the child's wait for `store->filePath()` could pass at once on the stale copy from the first session, before the restore removes it. That would let the test pass whatever the fix does. It probably holds only if the store drops the old copy when it is taken, before the new one is written. I need to confirm that ordering in the store. The 10000 ms limit in the wait still guards against a child that never writes. The "again" check stays in place, so a window holding restored text must still not make the copy show up as an offer elsewhere.

Restoring can also go with a change of working folder. A document whose path was stored as relative would then save into the wrong folder, so `Document::setPath` should store an absolute path. The document test needs a case for each way a relative name gets in, `openPath` and `saveAs`. Each case switches the working folder, places a decoy file with the same name there, edits and saves. It then checks that the original file holds the edit and the decoy is untouched.